When a formula is deleted, or another formula is renamed over it, a chart that still holds that formula's compiled view can end up reading freed memory before it is told the formula is gone. That view should stay readable for the store's whole lifetime, as it already does after a re-save, so open charts don't break.

Today `GetFormula` hands out a `const CFormulaBlob*` that belongs to a `Slot` owned through `m_aSlots`. Saving again keeps old blobs alive, since written blobs are kept in `m_aKept`, so a holder is safe after a re-save. `DeleteFormula` is different: it takes the slot out of `m_aSlots`, and after a successful delete that unique_ptr is dropped. `Rename` with `replaceOther` erases the other slot outright. Either way the view a chart holds is destroyed while the chart may still point at it. The header comment only promises the re-save case.

The least intrusive fix is to keep removed slots alive in a separate `m_aRetired` vector instead of destroying them. That way the pointers stay stable and indices in `m_aSlots` keep their meaning. Reference counting or shared_ptr would mean changing the `GetFormula` interface and every caller, and that is more than this needs. Retired slots only grow for the run, which matches how `m_aKept` already behaves. In `DeleteFormula` I retire the slot only on the success path, because the failure path re-inserts it. I also update the comment to promise the delete case. A test should take a view, delete that formula, and check that its outputs are still readable.